The benchmark targets report every "at most" goal as if it were a ratio. Peak-memory and longest-gap targets print their MiB and millisecond values with an "x" suffix, and the JSON goal output labels them "x" too. The unit is only written into the title text. Each measured value and its limit should appear with its real unit, in the printed table and in the JSON, so readers are not misled.

At the moment `printTargets` formats every `Goal::AtMost` target as `%9.2fx %7.2fx`. `writeGoal` likewise writes "x" as the unit for any AtMost goal and "MB/s" otherwise. The durable-save ratio really is a ratio, so "x" fits it. The Linux-only targets are different: `peak_mib` against `peakMibOfLargest`, and `gap_ms` against 100.0 for `BM_LoadGap/line:126` and `line:16384`. These are absolute measures. To work around the label, their titles end in ", in MiB" or ", in ms", and the columns still say "x".

I'm adding a `unit` field to `Target` with a default of "x", so the existing ratio registrations need no change. The memory and gap targets then pass `Goal::AtMost, "MiB"` or `"ms"` explicitly, and the ", in …" tails come off their titles. The alternative is a separate Goal value per unit, but that would tangle what the limit means with how it is labelled. The comparison `value <= t.limit` is the same for all of these, so only the suffix varies. The printer pads with widths of `10 - width` and `8 - width`. A one-character "x" then keeps its previous 9 and 7, and longer units shrink the number field so the columns still line up. The JSON unit now comes from `t.unit` for AtMost goals. A test should check that a ratio target still prints and serialises "x", and that a MiB target emits "MiB" in both the table and the JSON.